Auto-sized labels on the greenhouse output charts re-measure their caption with font metrics on every fit. Each recompute recaptions the same few labels with the same few captions, so that measuring work repeats needlessly. A label refit with a caption it already measured in the same font should reuse the size it found before, with identical results.

Right now LabelItem::fit, when autoSize_ is set, builds a QFontMetricsF from font on every call. It takes the ceiled horizontal advance of caption_ and the ceiled height, and converts both to twips. The charts call this on every recompute with captions they have already measured, so the work repeats. This probably also matters for the wider goal of evaluations that allocate nothing once warmed up. I'll give each label a small per-label memory of measured sizes, keyed by caption, and tied to the font it was measured in. If the font differs from the remembered one, the memory is cleared, since sizes depend on it.

A caption hit copies the stored width_ and height_ and returns. A miss measures as before and appends an entry. To bound growth when a label keeps getting new texts, I'll cap the list at 8 and drop the oldest entry. A test should check that a refit with a cached caption gives the same size as a fresh measurement, and that a font change forces a new measurement.